A search's keyword is carried twice, once as typed in GBK and once already percent-encoded. Every caller that builds a search has to fill in both and keep them in agreement. Searches should carry only the typed keyword, and the listing addresses should still percent-encode it correctly.

Today SearchCriteria holds both Keyword and KeywordEncoded. The comment on it describes the criteria "as a task row stores them". queryAddress pastes KeywordEncoded into both the wd and goldkwd parameters. Any caller building criteria has to run urlEncode itself, as the bench's printAddresses does, or the query address gets an empty wd. The two fields can also disagree. Now that tasks are being built from the window's values at the press instead of from table rows, the encoded copy has no source of its own, so it is redundant. I'll drop KeywordEncoded and have queryAddress encode criteria.Keyword once with urlEncode(keyword, true, true), the same flags the bench used, and reuse the result for both parameters.

The comment on the struct should say that values go in as they stand except the keyword, which is percent-encoded, and that an empty value still leaves its key bare. The bench then sets only Keyword and no longer needs the text_rules include. The address test should give Keyword as the GBK form of a multi-byte character and expect the encoded bytes in both wd and goldkwd. It should also keep the empty-criteria case, where an empty keyword should encode to nothing after "=".